Today, moving a picture to the trash reports its outcome as a bare string, and an empty string means success. That convention is easy to misread, and a failure with an empty message would pass as a success. The outcome should plainly say success or failure, and only a failure should carry its reason.

Right now MoveToTrash returns a QString that is empty when the file moved. TPictureTrasher collects pairs of row and that string, and hands each one to the TMoved callback. TPictureView::Trashed then tests why.isEmpty() to decide between MarkRemoved and recording a failure. The meaning of "empty" is carried only by comments in two places. I want to replace it with the project's TResult<void, QString> from platform/Result.h, which states success directly and keeps the message for the error case.

I'll add a private TResults alias in the trasher for the vector of row/result pairs. Move builds that vector on the pool thread and Moved walks it. The TMoved signature, the lambda in the TPictureView constructor, and Trashed all have to change together, with Trashed now testing the result and reading Error(). MoveToTrash's implementation probably needs each failure path converted to return an error, and each success to return success.

A test should pin down two things. A successful move marks the row removed. A failed move lists the path with its error text and leaves the row unmarked.